The pager-style "bring this window back to the front" request exists only as a private helper in the quiet-open code. It always sends XCB_CURRENT_TIME, so no caller can pass a real timestamp. Other code that needs to raise and focus a window cannot reuse it. The request should live in the shared X11 helpers so any caller can use it.

Today QuietOpen has a file-local `activate` that builds a _NET_ACTIVE_WINDOW client message with source indication 2 (pager) and the time hardwired to XCB_CURRENT_TIME. It sends the message to the root with substructure notify/redirect masks and flushes. The caller passes in an atom it resolved itself. That keeps the logic private and fixes the timestamp. I'll move it into the X11 connection helpers next to `internAtom` and `cardinals`, as `x11::askToActivate(c, root, window, time)`. It will intern _NET_ACTIVE_WINDOW itself with only-if-exists set. If the atom doesn't exist, I return false without sending, since no window manager handles such requests. Otherwise it sends and returns true. I'm not putting it in a shared QuietOpen header, because this is a general X11 operation.

QuietOpen then includes the X11 header and calls the helper with XCB_CURRENT_TIME, discarding the result, so its behaviour is unchanged. A test should pin down the event fields: format 32, the target window, data32[0] equal to 2, data32[1] equal to the given time. It should also check the false return when the atom is absent.